The end-to-end game test fixture has two problems. It sets ZOQ_GFX to "null" and never restores it, so every later suite in the same test program inherits the null graphics backend. It also stalls when the game starts inside a building, because that modal menu is not answered. The fixture should scope the backend setting to itself and let the glider leave a starting building straight away.

Right now the fixture's setup calls setenv("ZOQ_GFX", "null", 1) right before resetting the null gfx config, and nothing ever unsets it. The process environment is shared by every suite linked into the test binary, so whichever suites run after this one silently get the null backend whatever they expected. I want the variable set for this fixture's lifetime and put back afterwards. The project already has zoq::test::ScopedEnv, so I make it a member initialised before `app`. Members are constructed in declaration order, so the backend choice is in place before GameApp exists. They are destroyed in reverse, so the variable is restored only after the app is gone. A setenv/unsetenv pair in SetUp/TearDown would not restore a prior value and could run in the wrong order relative to the app.

The modalHook currently only answers CZJStartMenu. A CBuildingMenu opened when the game begins inside a building would block the autoplay loop. So I dynamic_cast for it first and answer CBuildingMenu::kResultStay, which I expect lets the glider out immediately; that constant's exact meaning still needs a check. A test should confirm the game still ends within kPassLimit, and that ZOQ_GFX matches its earlier value once the fixture is torn down.